The pairwise comparison matrices in the report repeat every item's full name as a column header. With long names or many items, the tables become very wide and get split into many column blocks, and the headers are hard to read. The column headers should be short item markers, such as (A), (B) and so on. Each row should show the same marker in front of the full name, so readers can match columns to rows. Matrices with more items than there are letters need a numbered form instead. The Japanese legend should also quote the colour option by its current name.

Right now `matrixTable` puts an empty corner cell in the header and then appends `part.items.names` unchanged, so each column is as wide as its item's name. Each row label is the plain name. In a 40-item matrix the PDF writer has to split the columns into several blocks. Every block then repeats long names in the header line, and the page holds only a few value columns, even though the cells are just short numbers.

I'll add a small helper that turns an index and the item count into a label. When the count is 26 or less, it gives "(A)" to "(Z)" by offsetting from 'A'. Above that it gives "(1)" to "(n)". The header gets these labels, and each row label becomes the marker, a space, and the full name. I'm basing the choice on the matrix's item count and not on each index alone. If I did it per index, one table could mix letters and numbers, and a reader would see (Z) followed by (27). At exactly 26 items the last letter is Z. The weight column header stays as it is.

Shortening the column headers is better than truncating names or wrapping them. Truncation loses information. Wrapping still uses vertical space in every block. With markers, the full name appears once, on its row, and each column is about as wide as its values.

Some other text needs to match. In the Japanese legend, the quoted option name should probably be the one the colour setting now shows. I'll update it to 整合性の悪いところを色つき表示にする and leave the English "Color for inconsistent" unchanged. In `appendTable` I'm also changing how each `<td>` is built. Today it builds a temporary `cell` string and runs `.arg` for the style. Appending the pieces straight to `html` does the same thing with fewer allocations, and large matrices produce many cells.

The wide-matrix test currently expects headers like "Alt 01" and rows that start with "Alt ". It has to change to expect column headers "(1)" through "(40)", numbered because 40 is more than 26. It should still count all 40 distinct columns across the blocks. It should count row lines by the ") Alt " pattern, where the marker comes before the name. With the narrower headers, "Weight" may now come at the start of a line, so the check for it should accept either a line start or whitespace before it. A separate check on a small matrix would also be useful, to confirm that letters are used and that row labels read "(A) name".